In the in-memory disk, OpenTextFile reports the wrong error in two cases. Opening a missing file without create, when its folder exists, reports "path not found" instead of "file not found". A path ending in a separator should always be "path not found". Errors should match the real filesystem's behavior.

Right now OpenTextFile looks up the entry first. If the entry is missing, one condition folds three cases together: create is off, the path is empty, or the parent folder is missing. All of them throw kPathNotFound. So a plain missing file in an existing folder, opened without create, gets the same reason as a missing directory. Callers that check for kFileNotFound never see it. A path like "dir\" also goes to Find. If "dir" exists as a folder, that gives kAccessDenied, not the path-not-found a real disk gives for a name written as a folder.

I'll check up front for an empty path or one ending in a separator, and throw kPathNotFound before any lookup. Then for a missing entry I'll test the parent folder first and throw kPathNotFound if it is gone. Only after that does a missing create give kFileNotFound. The order matters: a missing parent must win over a missing create. I'm assuming EndsInSeparator is available and handles both slash kinds; that still needs a look.

Tests should cover four cases. A missing file in an existing folder without create gives kFileNotFound. A missing parent gives kPathNotFound whether or not create is set. A trailing separator on an existing folder gives kPathNotFound. Opening an existing folder without a trailing separator still gives kAccessDenied.